The tests for the process listing and kill tools (vd_kill list, tlist, dummy) run only on Linux today. They shell out to cp, find programs through a Unix-style bin directory path, read /proc and include POSIX headers, so they cannot build or run on Windows, where these tools also ship. They should run on Windows too, including under Wine. Each test should check what really holds there: the command line as Windows keeps it, CRLF output, the system's own error text, and no ps-style dummy tool. The Linux checks should stay as strict as they are now.

The test file starts each fixture by copying the standin program with a shell cp from BinDir(). It builds tool paths as BinDir() + "/" + name, includes pwd.h and unistd.h unconditionally, and waits for /proc/<pid>/cmdline to fill in before listing. AnEndedProcessIsNotListed launches /bin/true and checks for the zombie marker in /proc/<pid>/stat. Several tests also run dummy. None of that exists on Windows, so the file cannot build or run there. The shared test support already has BuildProgram for locating built programs and UnixLineEnds for folding CRLF, so I can lean on those.

Most of the port is mechanical. BuildProgram(name) replaces BinDir() concatenation everywhere. std::filesystem::copy_file replaces the cp shell-out, which also takes care of quoting. The POSIX includes go behind #ifndef _WIN32. The tool output goes through UnixLineEnds before the line-format checks, and so does stderr where it is compared exactly. WaitForArguments keeps its /proc polling on Linux and becomes a no-op on Windows, because CreateProcess writes the command line into the new process before it returns. The pid parameter gets [[maybe_unused]] so the Windows build stays warning-clean.

Some tests need per-platform content rather than skipping. DummyGivesThePsForm only makes sense where dummy is built, so on Windows it skips with a stated reason. ArgumentsCannotForgeListingLines iterates over a tool array that leaves out dummy on Windows. For the ended-process test, I need a program that exits at once, and standin with --standin-exit-code=0 serves on Windows. The zombie check via /proc stays Linux-only. Alongside it I add a portable ProcessExists(pid) assertion. That keeps the test's premise explicit on both systems: the process has ended but is still known while we hold its handle, and yet it must not be listed.

The vd_kill refusal for INT_MAX is the delicate one. On Linux the exact "No such process" text is pinned. On Windows the tool appends the system's message for the error, and Wine's wording differs from Windows'. So I check only our own prefix "vd_kill: <pid>: ", that some text follows it, and that the output is exactly one line ending in a newline. Pinning Windows text would make the test depend on the host's locale and on Wine.

I also want a test that makes the platform difference in command lines explicit. It launches with a quoted argument containing two blanks. Linux keeps argv, so the tools join the arguments with single blanks and the quotes vanish while the inner double blank survives. Windows keeps the raw command line, quotes included. The test expects "<pid> <ownpid> <shown>" in vd_kill list and an exact "   CmdLine: <shown>" line following the image line "<pid> vd_cronel.exe" in tlist. It also requires that the pair was actually found, so a missing entry cannot pass silently. This pins the claim in the file's header comment: the command lines the tools show are those the test started its processes with.

The header comment grows to say where the command lines come from on each system. The test build needs to compile this file for Windows and link whatever provides ProcessExists, BuildProgram and UnixLineEnds, which probably comes in through installation.h. Those helpers need a check that they behave the same on both platforms.